The PostgreSQL server that the benchmarks run against can only be reached from inside one benchmark program. That program either uses the database named by HRM_BENCH_POSTGRES or starts a throwaway server and stops it at the end. Other benchmarks that also want to measure the server engine cannot reuse this. They would have to copy the start, stop and database-creation logic. That logic should live in the shared benchmark support, with the same behaviour, so that any benchmark can ask for a fresh, empty database on the run's server.

Today a private class inside one benchmark source handles the server. It reads HRM_BENCH_POSTGRES. If that is empty, it loosens the permissions on the run folder so a server running as another user can enter it. It then runs the pgserver script with "start" on a "pg" subfolder, reads server.url from there, and remembers the admin DatabaseLocation. Its destructor runs "stop" only if it started the server itself. newDatabase opens an admin connection, drops and creates the named database, and builds a URL for the new database by swapping in the name after the last slash, keeping the admin password. The support module already owns runFolder() and fail(), so the server belongs next to them.

I'll move the class into the hrm::bench namespace: the declaration and the server() singleton go in the shared header, and the definitions go in this file. The behaviour stays the same. The header now needs the full DatabaseLocation definition, because the class holds one by value, so the forward declaration gives way to an include. The script path becomes a file-local helper in an anonymous namespace rather than a static member, which keeps it out of the header. QFile and QProcess get included here. The benchmark that used the class drops its copy, and its now-unused QProcess and QSqlError includes, and just brings in hrm::bench::server.

Some edge cases need care. The singleton is a function-local static, so it is destroyed at exit. Whether the stop command can still use runFolder()'s path at that point depends on the order in which static objects are destroyed, and that ordering still needs a look. The DROP before CREATE is unchecked on purpose. The database name is concatenated straight into the SQL, so callers must pass plain identifiers. A test should check that two benchmarks calling server().newDatabase share one started server, and that the returned location opens.